When sounds are brought to a common loudness, each gets a gain equal to the target loudness minus what was measured, with no limit. A nearly silent or very quiet file can therefore be pushed up by a huge amount, which amplifies noise or hiss instead of useful sound, and the user is never told. The boost should be bounded, near-silent files should keep their level, and the user should see which file was affected and what was done.

Right now LoudnessGains reads each recorded loudness and sets the gain to kTargetLoudness minus that value. Nothing stops that difference from growing very large for quiet material, and nothing is reported. I want two thresholds. Below a floor of measured loudness the sound is treated as essentially silent, so its gain becomes 0 because raising it would only raise noise. Above that floor, any gain larger than a set maximum is clamped to that maximum. In both cases the user gets one line on the error stream naming the file and giving the measured loudness with one decimal (and, when clamped, the dB it was raised by). Loud files that need lowering (negative gain) stay as they are, with no message.

I'm putting this in a small helper so the loop keeps its current shape. The message needs a readable name for the file rather than the loudness file's path, so LoudnessGains gets a names vector indexed in parallel with paths. The loop moves from range-for to an index, and every caller has to be updated to pass names of the same length. I still need to check what those callers use as a name. Setting measured stays unchanged, so a clamped or silenced result still counts as measured. Tests should cover four cases: a file below the floor returns 0 and names the file, a quiet file gets exactly the maximum gain with its message, an ordinary file gets the exact difference with no output, and a loud file gets a negative gain unchanged.